Stimulus scripts can only change the voltage on one analog input, PC1, through the "adc" line. Firmware that reads other ADC channels cannot be driven while it runs. Scripts need a way to set the voltage on any free ADC pin at a given time, for example "5s analog PA1 0.8".

Today a Stimulus of the Adc kind carries only volts, and the header comment documents "adc <volts>" as acting on "the analog input" without naming PC1. The device side is gaining set_analog(port, pin, volts) and a static analog_pin(name). analog_pin turns "PA1" or "pc5" into a port and pin, and throws std::invalid_argument with the reason for a pin that has no ADC channel or that the board wires to keys or LEDs. So the stimulus only needs to remember which pin a line names. I add a string pin field to Stimulus and keep the Adc kind, with an empty pin meaning PC1. That way existing "adc" lines mean exactly what they did, and I avoid a second kind that would repeat the volts handling.

The parser still needs a look. It should accept "analog <pin> <volts>" and check the pin through analog_pin at parse time, so the error can give the script line. It also has to apply the same 0 to 3.3 bound it uses for "adc". The runner then calls set_analog when pin is set and set_adc_volts otherwise. The --script help text already lists the new form.

Tests should cover several cases:
- an "analog PA1 0.8" line parses with pin "PA1" and volts 0.8
- lowercase pin names are accepted
- a bad pin is rejected with its line number
- plain "adc" still leaves pin empty